When I replay a recorded drive, or open its alert list, the GPS track recorded beside the drive is ignored, so alerts show no place, speed or heading even when that data exists. The command-line alert listing ignores the track too. Each alert should carry the position, speed and heading of the fix at its start, when there is a recent enough fix. Speeds should follow the user's chosen speed unit in the replay strip and the alert dialog, as they already do in Link Status.

Today startReplay builds the ReplaySession from the drive index, start and face only, and attaches the strip without telling it the unit. showAlerts constructs AlertListDialog without a unit, since the dialog takes none. The unit logic lives inside gpsStatus. It reads the locale's measurement system and then calls gps::ReadSpeedUnit on the store. The cause is simply that nothing reads the track file beside the drive, and nothing passes the unit to the replay strip or the alert dialog. I'll pull the locale-plus-setting decision out into a speedUnit() accessor so gpsStatus, the strip and the dialog all agree. Copying that logic into each place would let them drift apart.

For the track, I'll read it with gps::ReadTrackFile(gps::TrackPathFor(path)) and hand it to the session with setTrack. The decode CLI does the same before DescribeAlerts, calling PlaceAlerts on the found alerts. Whether setTrack places the session's alerts, and what ReadTrackFile returns for a missing or bad file, still needs a look. A drive without a track must replay exactly as before. The header needs the gps_status include for the new return type. The test should pin down that an alert gets the place of a fix at most two seconds older than its start, and that an alert with no such fix gets empty place fields in both the CSV and the table output.